The network tests each hard-code their own timing limits: 3200 ms for one stage lookup, and 100, 200, 250 or 50 ms for "did not wait". The numbers drift apart and are hard to tune. The limits should be consistent across every test file and adjustable in one place, so slow machines do not cause spurious failures.

In the journal share test, serverStoppedThenStarted checks that a failed delivery takes at most 3200 ms. That is the bound for one stage lookup. The retry, which should skip the wait because the server is remembered as unreachable, must take under 100 ms. The same ideas appear in the network game, share server and teacher share tests with other literals: 3200 again, but also 250, 200 and 50 for "no wait". So "no wait" means something different in each file. A shared header of named waits lets every test state its intent the same way: OneLookupMs for a bounded lookup and NoWaitMs for an immediate answer.

I include the new support header and replace both literals here. The other test files switch to the same names. Some of them also count waits against a WaitedMs threshold rather than summing elapsed time. The teacher share test uses a scheduling slack constant from a test namespace. I still need to check whether the journal test reaches these names through a using-declaration or at global scope. The test semantics stay the same: a bounded first wait, then an immediate retry, then recovery after Start.